Fetch always saves mail as private to the user, and there is no way to choose otherwise. When a group shares a fetch directory, or other tools under other accounts must read the saved messages, the files come out unreadable to them. Users want a `--mode` option on `fetch` and `watch` that picks the file mode. It should accept only read/write modes that keep the owner's own access, and reject anything else with a clear usage error.

The option parser has no way to set a mode. Options now carries a `mode` field that defaults to 0600, and MailDir takes both its file mode and its directory mode from it. So I need to parse the option in readFetchOption, next to `--parallel`. I also need to list `--mode` in kCommandOptions for "fetch watch ", since watch uses the same mail directory. I'm writing a small parseFileMode rather than reusing parseNumber, because the value is octal and is checked by bits, not by a low and high bound.

parseFileMode uses strtoul in base 8. It rejects an empty string, a leading '-' or '+' (strtoul would quietly accept them), trailing non-octal characters, and overflow through errno. It also rejects values missing 0600, and any bit outside 0666, so execute, setuid, sticky and the like are all refused. Directories get their search bits from the read bits on the MailDir side, so the file mode never carries them. The error message lists the typical valid modes. Tests should cover 0640 and 0644 passing, and 0400, 0700, 0755, 1666, "-600", "" and "68" all failing with UsageError.